When a single window entry is printed or previewed from the summary window, the printed description lacks the entry's type picture. The partial printout should show the window's picture alongside its description, so the sheet matches what the user sees for that entry.

Right now `fromSummaryWindow` takes the tag, the optional `WindowDescription` and the converted profile, and for partial tags (1 and 2) it hands only the description and profile to `TFrmqrosszesit::describe`. The entry's type picture never reaches the report, so the partial printout has no image. The caller in the summary window has the picture, so the cleanest route is to pass it in as one more defaulted `QImage` parameter next to `convertedProfile`. I am not rendering it from somewhere inside the printing code. Existing callers keep compiling. A null image means "keep the picture printed before", and `describe` still needs a look to confirm that it handles the null case that way.

The header declaration, its comment and the implementation change together, and `describe` gains the picture argument. Tests should pass a real image in a partial preview and check that the description text still appears. After Zbir, with `std::nullopt`, the description must still be gone, and the order tags must never carry it. A printed partial (tag 1) should also still go through the customer question. Some expected report text changes too (for example "A100" instead of "A-A100"), so those assertions need updating.